The core the app runs should always ask callers of its controller for a secret. Today a subscription or local document that sets no top-level "secret" runs with none. Documents without one should run with the app's own secret in their working copy, while the source itself is left untouched. A document that sets its own secret keeps it. A document the app cannot add a secret to should fail to load with a clear message. Copies saved by earlier versions without a secret must get one the next time they load. A refresh that brings nothing new should not rewrite the copy.

Today every load path hands the fetched bytes straight to parseDocument and writes those same bytes to disk. _loadConfig writes the text to the pending file before the core judges it, and so does _loadConfigContentFromHttpFinished. _loadFromYaml parses the text and then runs checkFile on whatever file is named. So the working copy the core runs is byte-for-byte the source. If the source has no top-level secret, the controller has none either. The new app-wide secret hook, which the engine installs, has nowhere to go.

I want one function in this file that decides what text the core actually receives, and every path should go through it. It parses into the config and returns the bytes for the core. If the app secret is empty, nothing changes: the text is parsed and returned as is. Otherwise it tries the text with the app's secret appended. If that parses and the document's secret then reads as the app's, the appended version is the copy. If it parses but a different, non-empty secret wins, the document had its own secret, which comes first and is the one the core asks for. In that case the original text is kept. If the appended version fails to parse, or the key does not take effect, I reparse the plain text. Then, if it has no secret of its own, I throw ConfigReadError telling the user to give it a top-level "secret". That covers layouts an appended key cannot join, such as a flow-style map or a document whose last line is inside a block. I prefer trying the appended version and checking the result over inspecting the YAML shape up front. The parser is the real judge of whether the key landed. The cost is that the config is sometimes parsed twice.

Writing has to move too. The pending file must hold what the core is judged on, so the early writeWhole of raw text goes away in both loaders. _loadFromYaml writes the returned bytes to the check file when one is given. When no check file is named, it is loading the existing copy. If the returned bytes differ from the text, that copy predates the secret, so I write it via the pending file and replaceFile it over the working file before checkFile runs. The places that used to call parseDocument directly after replaceFile now call the same function, so yamlMap reflects what runs.

The refresh path compares the fetched text with the local copy to skip needless work. Now the copy usually carries the appended secret, so equality with the raw text rarely holds. I also accept a copy equal to the text with the app secret added. Otherwise every unchanged refresh would rewrite the file and re-notify.

Elsewhere, ControllerClient's secretOf now delegates to the shared document-secret reader. A new secretFor falls back to the app secret. The engine installs the app-secret hook and rewrites the initial config if it still holds the old secret-less text. The delay service gets the secret too. I should still check whether other callers of the loaders rely on the pending file being written before the check.

Tests should pin down several things. The working copy of a secret-less subscription equals the source with the app secret appended, and the source file itself is unchanged. A document with its own secret keeps that secret and has an identical copy. A document the secret cannot join fails to load with the error. A copy left from before is rewritten on load. A rejected refresh still leaves the previous, secret-bearing copy in place.